The loop setting is not remembered per song the way tempo, pitch, timbre, selection, zoom and BPM octave already are. If I turn looping on for one song, switch to another and come back, looping does not come back with it. Opening a new song should start with looping off. Reopening a remembered song should restore the loop state it was left in. Reset should turn looping off as well. The loop button should always show the actual state.

Right now CurrentSongState fills in selection, view range and the other per-song fields, but it never records whether the transport is looping. RecallSong and ResetSong clear or restore selection, view, pendingBpm and the BPM octave, but they leave looping alone, so the flag carries over from whatever song was open before. SetLoop updates LoopButton with its signals blocked and lights it, but it never notifies song memory, so toggling loop would not be saved either. I'll have SetLoop call SongStateChanged. I'll store the flag as s.loop, read from transport->Loop() and guarded so a missing transport counts as off. The TSongState struct and its persistence need a loop field, and that code still needs checking. In RecallSong I'll call SetLoop(false) next to the selection reset, then SetLoop(s->loop) when a remembered state exists. ResetSong also calls SetLoop(false).

One edge case: SongStateChanged fires during recall. The recallingSong flag probably keeps it from saving a half-restored state, but I should confirm that. Tests should cover three things. Turning loop on, opening a different song, and checking that both transport->Loop() and LoopButton->isChecked() are false. Then reopening the first song, even after it has been moved and renamed, and checking that both are true again. And checking that Reset turns looping off.